Several things in the Qt front end of the forms are wrong or missing. Clicking the logo label does nothing, though the design gives it a click handler. Screen readers announce the inputs without names. Without a window manager, once a message box closes, clicking a control neither reactivates the window nor tells the form where the focus went. The key release that closes a message box reaches the control underneath. The main window also grows taller than the design's client height. Forms with many labels and substitute fonts open slowly. All of these should behave as the design intends.

Today `create` makes a plain `QLabel` for a `TLabel` and never wires up its `OnClick`. `TImage` is already connected through `PictureWidget::clicked`, but that widget is never told whether the image has a handler at all. I want a label with a handler to react the way a picture does: on the release of the left button over it, and only if the press also started there. A small event filter on the label does this without a new widget class. I also pass `bool(i->OnClick)` through to the picture's `clickable`, probably so it only presents itself as clickable when something is listening.

`qfont` currently sets a families list of the design name, then Liberation Mono, or of the design name, then Arial, then Liberation Sans. When the design font is missing, Qt searches those fallbacks again for every font built from that name, and a form builds many. Instead I resolve each design family once with `QFontDatabase::hasFamily`, cache the answer in a static hash, and use the design name or the Liberation twin directly. Arial leaves the chain; Liberation Sans is its metric twin, so that is the intended substitute. The style hint stays as before.

Building also does redundant work. Each of Text, Font, Bounds and Alignment triggers `fitLabel` (and Text, Font, Bounds trigger `fitMemo`) during the initial property sweep. So a `building_` flag suppresses fitting inside `syncBuiltin` while the sweep runs, and each label or memo is fitted once afterwards. Color leaves the sweep; I expect the Font path already applies the colours, but that still needs a check so nothing loses its colour. `fitLabel` must also respect a `fixedSize` label and keep its design geometry rather than grow to its text. The header needs `building_`, and `TLabel` needs `fixedSize`, along with the `accessibleName` and `accessibleDescription` fields on controls. Both widths of data have to be checked in the model.

For accessibility I set the accessible name on the widget and on its `focusProxy`, since the inner editor is what takes focus. An explicit `accessibleName` wins; otherwise a `TEdit` falls back to its hint. The description is copied when present.

`clientExtent` now grows the client width to the widest control, keeping the 12-pixel meter overhang, but takes the height from `clientHeight` only. A shorter window should cut off the bottom rather than be stretched to fit every control.

The focus issue comes from there being no window manager. After a message box, Qt moves focus silently on a click, with no FocusIn for the form to see. I note the widget of any mouse-reason FocusIn in `mouseFocusFor_`, because that event arrives before the press. On a press or double-click in an inactive window, I activate it. If no FocusIn announced the widget, and it takes click focus, is enabled and its control can take focus, I call `setFocusTo` inside `app().handle`, then `syncFocus` on a zero timer.

For key releases I keep a `pressed_` set filled on KeyPress. A release only reaches `userKeyUp` if its key was removed from that set. Overriding `event` clears the set on WindowBlocked and WindowUnblocked, because keys pressed before a modal box opens are released inside it.

Tests should pin down each control's bounds against the design, the accessible names on both widget and proxy, and a label click firing its handler. They should also cover a release without a matching press being ignored.